The test helper that closes every visible window of a given kind can crash or misbehave. It deletes windows while still walking the list of top-level widgets. When a window owns top-level helpers of its own, such as a drop-down's popup, they are destroyed with it. The helper should close all matching windows reliably and still report how many there were.

CloseOpenWindows walks the result of QApplication::topLevelWidgets(), casts each entry with qobject_cast to the requested Window type, and deletes every visible match on the spot while counting. That list is a snapshot of raw pointers. A window can take its own top-level helpers down with it, for example the popup of a drop-down. When it does, later entries in the snapshot point to freed widgets, and the next qobject_cast reads a dangling pointer. So the deleting has to move out of the loop.

I will collect the matching windows into a std::vector first. Once the search is finished I delete them all with qDeleteAll and return the vector's size. The count stays the same as before because it still comes only from visible windows of that type. This relies on matched windows not owning one another. Two windows of the same kind nested as parent and child would be deleted twice, and that probably needs a look. A test should open a window that has a drop-down with its popup shown, close it through this helper, and check that the count is right and nothing crashes.